When a skin is loaded, only the skinned main window picks up its look. Dialogs, context menus and message boxes keep the platform's default colours, so they clash with the skin. The whole program's secondary UI should follow the active skin's colours.

Right now SkinSurface::HookUp reads the skin's bar range and element, fixes the window to skin->size() and places the views. It never touches the palette. Anything Qt creates outside the skin bitmap, such as a QMenu, a QDialog or a message box, still draws with the native style's palette, and that looks out of place beside a skin.

My plan is to build one QPalette from the skin. I pass QApplication::style()->standardPalette() into skin->formPalette, so any role the skin leaves unset falls back to a sane value. Then I install the result with QApplication::setPalette, which covers every top-level widget, including ones created later. Some style sheets on the window's own controls would override the palette, so I also set a style sheet generated from the same palette on w_ through a helper in SkinLook.h. That keeps the two from drifting apart.

I still need to check how this interacts with loading a second skin, since repeated calls should simply replace both the palette and the sheet. A test should load a skin and then check two things: QApplication::palette() matches what formPalette returns, and a freshly created QMenu inherits those colours.